The layer panel should only show a maker's preview when a folder is chosen. Today the selection object hands back a maker preview for any request, so every caller must remember to fall back to the designed rows itself. The selection should decide this on its own.

Right now TMakerSelection::Preview takes only the request and returns a preview whenever a maker is chosen. The rule that no folder means the designed rows lives in the form's ShowPanelPreview. That method checks for a null TLayerPreview first and only then asks the selection. So the selection's own contract is incomplete, and its tests cannot pin down the no-folder case.

I'll pass the designed TLayerPreview pointer into Preview and return nothing when it is null or no maker is chosen. The header needs LayerPreview.h, and its comment should say that a null designed preview means no folder. ShowPanelPreview then becomes a plain either/or: the maker preview if there is one, otherwise ShowPreview(preview). The test should check three cases. With no maker it returns nothing. With jlcpcb chosen and a null preview it still returns nothing. With jlcpcb and a real designed preview it returns checks that match PreviewForMaker.